Opening a disk image's filesystem fails when the partition names don't say what the partitions hold. Today, picking the HFS+/HFSX or APFS partition relies only on names like "Apple_HFS". Images with generic or unhelpful names therefore give "no filesystem partition". When no name announces a filesystem, the right partition should be recognised from its first bytes, so such images still open.

Right now DmgPipeline carries its own largest_entry helper. open_hfs_with_mode uses it to take the largest entry whose name contains "Apple_HFS", and open_apfs_with_mode to take the largest entry whose name parses as Apfs. Ties go to the later entry either way. DmgReader has a similar `largest` helper behind main_partition_id and hfs_partition_id. Both paths go by names only. I want one shared choice, the one udif/partition_choice.hpp will provide, returning a udif::FilesystemPartition. It takes the kind from the names and falls back to probing the partitions' first bytes when no name announces a filesystem. The pipeline and the reader then agree on what counts as the main partition.

The chosen entry must be decoded directly, never looked up again by id, because ids repeat and read as 0 when malformed. I'll add a private open_volume that takes the chosen partition and builds the volume from partition_source. open_filesystem_with_mode keeps preferring HFS+/HFSX over APFS. Tests should cover images with generic names for both HFS and APFS, and a tie on size.